Painting the gallery window is slow because of its rounded outline. The antialiased stroke around the whole window, and the hairline rim that every glass surface draws, is rasterised from a full path on each paint. For a window-sized rectangle that cost comes back on every repaint, even though only the corners are curved. The outline should draw much more cheaply on ordinary unscaled screens. It must look the same as a direct antialiased stroke of the outline path, within one colour step per pixel, including when the bounds fall off the pixel grid.

Today paintSurface ends with a hairline rim: it sets a one-pixel pen in the palette's primary colour, turns off the brush and calls drawPath on outline(rim, radius - 0.5). The gallery view's paintEvent does the same thing for the window border with its own pen, with antialiasing switched on. Either way the rasteriser walks the whole rounded rectangle each time. The curves, which are the only interesting part, sit in the four corners. The long straight sides are one profile of pixels repeated along their length.

So I want a shared routine, GlassSurface::strokeOutline, with the same meaning as drawPath on outline(bounds, radius). On whole device pixels it draws a much smaller copy of the outline once and caches it in QPixmapCache. It then assembles the big outline from that copy: four corner blocks copied as they are, and the copy's middle row or column of pixels stretched along each side. The small outline is the big one shortened by whole pixels, by cutting exactly the difference in size from the far edges. Its sub-pixel phase therefore matches the big one's, and the corner pixels come out the same. Each corner block has to cover the clamped radius plus the pen width plus some slack, so the margin is the ceiling of r plus the pen width, plus 2. The small image is 2·margin+1 square, and that gives a single pure middle line to repeat. Smooth pixmap transform stays off so that stretching a one-pixel strip replicates it rather than filtering it.

I could instead cache a full-size image of the whole outline. That costs memory in proportion to the window and has to be redrawn on every resize. The corner-and-strip approach keeps the cache small and independent of size. The cache key encodes the small bounds, r, the pen colour's rgba and the pen width, so different rims and windows don't collide.

Several cases have to fall back to a direct antialiased drawPath: a device pixel ratio other than 1, any world transform beyond translation, a pen style other than solid, and a box too small to hold two margins plus two pixels. Under a scale or rotation the pixel-exact tiling breaks. A dashed pen doesn't repeat. Tiny rectangles leave no straight stretch to repeat. Translation is allowed, so I map the bounds through worldTransform, take the aligned box padded by the pen width, and then paint with the transform reset. The radius is clamped to half the shorter side, the same way a rounded path would be.

paintSurface should call strokeOutline for its rim, keeping the same pen and the same shrunken radius, and then restore as before. The gallery view's paintEvent should call it too, which lets that paintEvent drop its own antialiasing hint, because the fallback sets it inside save/restore. The header needs a declaration with a comment saying it strokes like drawPath. The includes needed are QPixmapCache and cmath.

The test should compare strokeOutline against a plain antialiased drawPath on a tinted canvas under a translation. It should require every colour channel to stay within 1, and it should run twice so that the second pass exercises the cached pixmap. Cases worth covering: the gallery rim at half-pixel bounds, the gallery outline with a half-pixel pen, bounds and radius off the grid with a 1.5 pen, and a rectangle too small to split, which checks the fallback.